The gd2 command line keeps each command's facts in several places that have to agree. There is a parse step with a fixed set of fields, a function that decides which options a command allows, another that decides which options take a value, and a separate usage text. Adding a command or an option means editing all of them, and they drift apart. I want each command and its options described once, so that dispatch, --help, the argument checks and the values offered for completion all come from that one description. I also want gd2 to give users a bash completion script.

Today the .cpp file parses into a single Options struct with command, file, output, format, svgDir, csv and export options. Acceptance is decided by allowed(command, option), which lets every command take -o, export take --format, --west, --south and --utc-offset, and report take --csv and --svg. takesValue() is a second hard-coded list. parse() runs walkArguments() with a handler that does the special casing, such as --output standing for -o. The header exports walkArguments and its OptionHandler only so command code can reuse that walk. Every new command, and summary and compare are coming with their grouping options, means touching all of these lists and keeping usageText() consistent by hand.

My plan is one table in place of the scattered lists. An Option holds a name, an optional value name, help text, a Complete kind, an optional list of fixed words, a required flag, a repeats flag and an alias. A Command holds a name, one line of help, its options, minFiles and maxFiles with a name for the files, and a run function. commands() returns the list in the order --help prints it. The generic parser turns the words into Arguments: the files, plus a map from option name to its values, where a switch gets one empty value. So has(), value() and all() cover switches, single values and repeated values. Two things stay as handlers: checks the table cannot express, and the work itself. I prefer this to another flag-per-option struct, because only a table can also produce help and completion. Because the walk becomes internal, walkArguments and the std::optional include come out of the header. usageError() is new, so every handler reports a bad argument the same way and returns the same exit status.

Edge cases to get right. An alias such as --output has to land under the canonical "-o" key. An option with words must reject any other value. A second use of a non-repeating option needs a decision. File counts must be enforced using minFiles and maxFiles. "--" and "-" should keep their present meaning, which needs checking against the new walker. Options that summary and compare share, --periods, --confidence, --reference-mph, --csv, --html and -o, come from one helper so the two commands stay in step.

Tests should cover the following. Each command's --help lists exactly its table options. --output and -o give the same result. A value outside an option's words, a missing value and a wrong file count each give kExitUsage with the usage text. bashCompletion() mentions every command and offers the fixed words, for example the confidence levels.